When a simple geometry's material parameter is set to a kind that has no material, or whose material cannot be built, the mesh keeps whatever material it had before. It should end up with no material, so the mesh reflects the chosen kind instead of a stale one.

Today CGExpSimpleGeometryR::CreateParamObject asks GEExp_CreateMaterial for the kind. If that returns null, the method returns false straight away, before m_pVFGR->SetMaterial is ever reached, so the previous material stays on the mesh. Only when the render material fails to build from a valid export material does SetMaterial receive a null and clear it. The two failures therefore leave the mesh in different states. I want both to clear it. The fix is to stop bailing out early on a null pExp. A null then flows into GERender_CreateMaterial, and I still need to confirm that this function tolerates a null export material and returns null. After that, SetMaterial(null) clears the mesh, and pExp->Release() is called only when pExp exists.

The method still returns false whenever pMaterial is null, so callers see the same failure signal as before. Only the side effect on the mesh changes. Rather than duplicate the clearing in a separate early-return branch, I let both failures share one path. A test should give the mesh a material first, then create the parameter object with a kind that has no material. It should check that the mesh's material is now null and that the call returns false. A second case should check that a valid kind still sets a material and returns true.